The full-database tests still run searches the old way, by executing the composed statement as a query and reading its rows. The search window no longer works that way: it searches through its own in-memory index, and it folds look-alike characters so that a 類 typed on a keyboard finds names published with the compatibility ideograph. The full build needs to check the rows the window really shows against what the sqlite3 shell gives for the same statement. It also needs to confirm that the built database stores names folded, since folded storage is what lets typed text match the published names.

Today this test file reads search results straight from a QSqlQuery. `rowsOf` steps through `query.next()` and joins every column of each row with a 0x1F separator. The E888 test and `searchesGiveWhatTheShellGives` both build a throwaway `QSqlQuery lookup`, pass it to `ComposeSearch`, and run the result through `ExecuteSearch`. `inlined` pastes `statement.values` into the `?` placeholders so the sqlite3 shell can run the same text. The shell comparison therefore only checks the engine against itself, not what the user sees.

With searching moved to a code index, `ComposeSearch` is probably called with the criteria alone, and the results the user sees come from `SearchResultModel`. So `rowsOf` should take the `SearchStatement`, open a `SearchResultModel` on it, and read every cell by row and column through `model.data(model.index(row, column))`. Going through the model rather than calling the index directly is deliberate: the point of this test is "what the search window shows", and the model is the layer the window uses. The row format stays the same, joined with 0x1F, so the shell comparison and the E888 check keep working. The E888 check now takes the first 0x1F section of each row as the code.

The bound values are the harder part. The sibling tests still compare `statement.values.size()` with the placeholder count, so `values` still exists. However, what the engine needs bound probably differs from what the statement carries now, since code lists and folded text have to be turned into engine form. The shared test support offers `EngineValues(statement, error)` for this, so `inlined` should use it. If it reports an error, I return the error text in place of SQL. The shell then fails on it and the comparison breaks loudly, instead of the placeholders being filled with something wrong.

Folding matters for correctness against the shell. If the index folds compatibility ideographs but the stored names do not, a typed 類 (U+985E) would match through the index and not through the engine's LIKE, and the two sides would differ on real data. The build should store `ICD10_CNAME` already folded, and the full-build test should pin that down. No name may contain any character in U+F900–U+FAFF, which I can check with a GLOB over that range and expect a count of 0. The typed 類 should also appear in more than 896 names, so that folding has visibly landed on real rows and is not just an empty pass.

Other pieces move with this. The search tests elsewhere already compare `IndexRows` with `EngineRows` and have dropped their JSON-writing cases. A new index test covers random criteria and edge rows such as NULL names, embedded NUL, malformed UTF-8 and case-only code differences. This file's includes need `searchresultmodel.h` and the engine-reference support header. `ExecuteSearch` and the lookup query no longer appear here, and any remaining callers elsewhere still need a look.

The test should pin down three things. First, that the model's rows equal the shell's rows for every data-driven criteria set, and that the list is never empty. Second, that the E888 search still reaches each mapped target. Third, that the full table holds no compatibility ideographs while holding the folded 類 in more than 896 Chinese names.